Today the only way to tell whether a firmware image is plain, profile or DVD is to build a whole flash engine around a user interface and call a method that also changes the engine's state. The image-kind tests therefore need a scripted UI and an engine just to read a few bytes. Deciding an image's kind, size and marker should be a standalone, side-effect-free question that tests can ask directly.

At present the test fixture holds a ScriptedUserInterface and, for every decision, builds a FlashEngine over Block.View(). It first forces ProfileImage and DvdImage to true so the test can check they are overwritten. Then it calls CheckNewFormatBIN, which returns whether a marker was found, and reads ImageSize, ProfileImage and DvdImage back off the engine. All that setup, and the trick of seeding stale state, exists only because the decision lives on the engine as a mutating method. I'd rather have a pure function that takes the block view and returns a small value: whether a marker was found, the size, and the profile and DVD flags. I'll call it ImageKindOf, returning an ImageKind declared in flash/ImageKind.h. Once nothing is stored, there is nothing stale to overwrite, so the seeding step has no purpose and I drop it.

The fixture keeps its contract. Decide still returns the found flag and a Plain/Profile/Dvd kind, still fills imageSize when asked, and still expects that Profile and Dvd are never both set. The Marker, Put and 0x80000 image-length setup stay as they are. Other fixtures use the name ImageKind for their own enum, so it needs renaming, which looks like ImageType there. Engine callers probably need a look too.